The NTRIP server upload must start only when the caster's first reply line is exactly "ICY 200 OK" or "HTTP/1.x 200 OK", even if that line arrives in pieces. A password or mount point with blanks or control characters must be refused without logging it. An upload that has given up must not show as running.

Today the reply is read with a single recv under SO_RCVTIMEO, so a status line split across packets is judged on a fragment. How the reply is then judged probably needs a look; it may be too loose. I want a pure NtripServer_CheckReply that accepts only an exact success status line, trailing blanks allowed, and a reader in Attempt that polls until the first newline, the size limit, the deadline or a close. A space or CR/LF in the password or mount point would corrupt the SOURCE line. So NtripServer_BuildRequest checks both through NtripServer_CheckSettings and returns -2. The log line must say "refused" but never show the password. Attempt should print the too-long message only for -1, while still giving up on both. The thread also needs a way to say it ended by itself but still holds its handle, NtripServer_Ended, so tests and state reporting stop polling inputmode. Tests should cover the reply table, the refused settings and a split "ICY 2"/"00 OK" reply.